Listing disks is slower than it should be, and it does far more reading than needed. For every disk, the code that reads the disk layout probes the whole device the same way it probes a partition. That means it hunts for file-system signatures across the disk when all it needs is the partition table type. Since every listing does this for every disk, the extra reads add up. Reading a disk's layout should look only for its partition table. Reading a partition's layout should still report its file system, version and label as it does now.

Today `probeValues` always turns on both the superblock probe (type, label, version) and the partition probe with entry details before running libblkid on the open fd. `deviceValues` calls it whenever the device opened, and falls back to udev's records otherwise. `readDiskLayout` and `readPartitionLayout` share this path. `readDiskLayout` only takes "PTTYPE" from the result, yet it pays for the superblock scan on every whole disk. Each listing reaches every disk, so libblkid ends up reading at each file system's signature offsets for nothing.

My plan is to add a boolean parameter to `probeValues` that chooses whether superblocks are enabled, and to pass it through `deviceValues`. `readDiskLayout` will pass false and `readPartitionLayout` will pass true, which keeps the current behaviour for partitions. I prefer this over a separate table-only function because the probe setup, the ambiguity handling that returns empty values, and the udev fallback stay in one place. Partitions keep partition probing so the PART_ENTRY_* values still come through. On the udev fallback path the flag does nothing: that data costs no device reads, so ignoring it there is fine. I will leave the superblock flags call in place even when superblocks are off. It should be harmless, though I need to confirm libblkid accepts flags on a disabled chain.

One edge case changes. A disk formatted directly with a file system and no partition table used to yield a superblock hit. Now it yields nothing, or only a table, and "PTTYPE" stays empty either way, so the table type a disk reports should not change. A disk carrying both a table and a file-system signature may also resolve differently now, since the comment on `probeValues` says more than one signature gives an empty result. Without superblocks, such a disk may now report its table where before it reported nothing. That is probably an improvement, but I should check it. I still need to look for any other caller of `deviceValues` or `probeValues` and update it for the new argument.

Tests should cover a few cases. A disk image with a partition table should still report its table type. A partition holding a file system should still report its type, label and version. A disk with no table should report an empty table type. If practical, a test should also show that a disk read no longer depends on superblock results.